The service base addresses (analytics, international, mainland) are kept with the model code, though they are deployment configuration rather than model logic. The reporter, config code and tests should get them from a configuration home, so the model stops owning endpoint settings.

Right now AnalyticsReporter includes model/ServiceAddresses.h and defaults its endpointBase to model::kAnalyticsBase. ConfigImp and the model tests also read model::kIntlBase and model::kMainlandBase when they build CDN, website, community and mirror URLs. These constants are plain server addresses. Keeping them under model ties anything that needs an endpoint to the model layer. I am moving the header to config/ServiceAddresses.h and the namespace to config. That is cleaner than re-exporting them from model through an alias, which would leave two names for the same thing.

Every user has to switch its include and its qualifier: this reporter header, ConfigImp's source, and the ConfigImp and end-to-end flow tests. Other users probably exist and need a search. Inside the ConfigImp tests, a local variable named config sits next to config:: lookups, but it would not hide the namespace, since a name before :: is looked up only among namespaces and types. The values stay the same. The existing tests that compare cdnBase, websiteUrl and the qqlink value against model::kIntlBase and model::kMainlandBase should keep passing once switched to config::, and that is what pins the move down.